When a save in this program writes over the file that is currently shown, and the new file has a different header, the display keeps the old header in memory. Going to another burst or reloading the shown data then reads the new file through a stale header. The shown file should instead be read again and shown from its start, and a file that no longer reads should be closed with a message saying so. The note on a burst cut short by the file's end should cover TSD files as well as SDF files.

Today ReloadShownData always calls RestoreFileData, and ShowBurst goes straight to ShowBurstData. Neither one checks whether the file on disk still matches the header held in FrmSDFdata. A save under the shown file's name, such as a result written with another header, leaves the held header stale, so the next burst is read with the wrong layout. The save command builds its cut wording on its own, and only for flkdSDF. I want ModuleContext to offer an IsShownFile test (a different spelling or a link of the shown file should count too), a ReadShownFileAgain that reads the header and first burst again while keeping a multi-file list, and a ShownBurstCut(use) that covers SDF and TSD. Save commands can then call the context instead of reaching into the header.

ReloadShownData should re-read the file only when the file matches the shown one, matches the working series' SDFfile, and its header was replaced on disk. Otherwise it restores as before. ShowBurst returns false after such a re-read, and its comment has to say so. Tests should cover these cases: overwriting the shown file with a different header, after which burst 0 is read fresh; an unreadable replacement, which closes the file with a message; and a link path naming the shown file.